Several modules each declare and implement their own copies of text helpers: trimming, printf-style formatting and upper/lower casing. These duplicates can drift apart and must be fixed in several places. The route code, and the other modules, should use one shared implementation. Their existing callers must keep working unchanged.

Today the route_detail header declares its own Trimmed(std::string_view) and a printf-style Format carrying the format(printf, 1, 2) attribute. The definitions probably sit in a route source file. The mapdialogs_detail and textorin namespaces hold near-identical declarations, and SourceWriter::Printf does its own vsnprintf sizing and resizing. These are the same routines under different names, so every fix has to be made several times. The shared platform/text.h now provides Format, Trimmed and the casing functions. I pull those into route_detail with using-declarations, so every route_detail::Trimmed and Format call still resolves without touching callers. Forwarding wrappers would also work, but here the names and signatures already match, so there is nothing to adapt. Contains and StartsWith are small inline functions and stay local.

Next, I need to delete the old out-of-line definitions of Trimmed and Format in the route code. Otherwise they collide with the using-declarations, or linger as dead code. Whether the printf format checking carries over depends on platform::Format keeping the format attribute, which I still need to check. Tests should pin down that Trimmed strips blanks and other white space on both sides. They should also cover text that is all white space, and Format output such as an empty result or a long string.